MariaDB DECIMAL columns come back as floats today. Wide values lose digits, and the declared scale disappears, so 14.60 shows as 14.6. Posts can then send back a different number than the server holds. DECIMALs should keep the server's exact text for reading, display, Locate and writing back.

Right now the field type decides how a cell is read. ReadCell in the MySQL dataset base handles ftFloat by running the cell through ParseFloat, and CellText writes a float back out through ShortestFloatText. DECIMAL is probably mapped to ftFloat at the moment, which is why the types test expects ftFloat for dec1. A decimal(65,30) value cannot survive a double, and -0.500 turns into -0.5. That matters when posting to a table without a key, because the WHERE clause names every column and the row has to match exactly. So I'll give DECIMAL the ftFMTBcd type. ReadCell stores the trimmed cell as a QByteArray, which keeps every digit and the scale.

CellText has to handle values that reach it in two forms. Text and whole numbers pass through as their text. A double assigned through SetAsFloat goes through ShortestFloatText, the same way ftFloat already does. TField::SetValue needs its own ftFMTBcd branch so that text is not pushed through a double and non-numeric input is refused. KeyPart and KeyText need canonical decimal text, so that Locate with 14.6, '14.600' or '014.6' finds 14.60. The test should pin down the reads of 14.60, the wide value and -0.500, the Locate forms and the miss on 14.61, a post that edits another column and round-trips the decimals unchanged, and the EConvertError raised for "1,5".